The game simulation cannot be exercised without building a whole application object. Moving balls, hitting bricks, losing lives and advancing levels all reach into the app for benchmark state, GPU frame constants and telemetry. So the gameplay tests must create a full test app even when they only care about a ball bouncing off a wall. I want the game rules to run, and be tested, against the game world alone. Anything the app has to do in response (benchmark bookkeeping, writing frame constants) should stay on the app side. Behaviour must not change, including bit-for-bit deterministic benchmark runs.

Right now the per-frame update takes the whole `App`. `UpdateFrame(app, step, step)` drives everything, and the helpers beneath it (`SubStep`, `MoveBall`, `HitBrick`, `EndOfUpdateChecks`) each take `App&` only to reach `app.world`. The game update source includes the app header, the benchmark header, the GPU frame-constants header and the telemetry header. `BuildLevel` also takes the app, and key handling does too. The fixed-step mode is the clearest leak. Whether the game runs whole 1/60 s ticks depends on `app.bench.running` and `app.bench.deterministic`, so a test of pure game timing has to flip benchmark fields.

I'll make the world the unit of the game. The functions that move balls, break bricks and check end-of-update conditions will take `World&`. The stepping entry point will return a plain value describing what happened in the frame, and the end-of-update checks will return the effects the app must act on. The app's `UpdateFrame` stays as the outer layer. It calls the world step, then does the app-only work: handing the explosion burst to the GPU side, writing frame constants and marking benchmark samples. I considered keeping `App&` and giving tests a lighter app, but that keeps the include chain from game code into gpu and bench. The game would still not be usable on its own.

The deterministic fixed-step choice has to live somewhere the world can see. I'll give the world its own flag for it, and whoever starts a deterministic benchmark sets it. That is the riskiest part. If the benchmark start path forgets to set it, the deterministic run silently goes back to variable steps. The bit-for-bit repeat test is what guards that. In that test the benchmark start will now come after `BuildLevel` and through a configured start call, and I no longer set autoplay by hand. Probably the start path now turns autoplay on itself. I need to check that, or the test's two runs will still match but test something weaker.

Some behaviour really belongs to the app and its tests should stay on `TestApp`. The zero-step test checks that a queued explosion is handed over and constants are written. The autoplay test checks that the next benchmark sample is marked skipped. Both stay going through `UpdateFrame`. Everything else in the update tests except the deterministic repeat (free flight, wall and ceiling reflection, the loss line, paddle centre and off-centre hits, overlapping Zivo cells, game over restarting the level, wrapping from the last level to the first, move keys, autoplay targeting, fixed ticks) can run on a bare `World`. `FreeFlight` and a small local step helper will take the world directly.

Other call sites must follow. `BuildLevel` will need a world overload, and the level tests switch to it. Key handling will take the world and return effects. Its tests will use named key constants and a was-down bit instead of raw numbers, and the bracket, keypad and settings bounds must stay as they are. The app's window-message path and benchmark start will need updating to forward into the world and apply the returned effects. I still need to go through those.

The tests should pin down a few things. A world-only step of 1/60 s moves a ball by its velocity and advances `gameTime`. Reflection and loss happen at the same positions as before. Losing the last ball costs a life, and game over rebuilds the level while keeping the score. With the world's deterministic flag set, two 0.01 s steps yield exactly one tick and a following 0.05 s step yields three more, while the explosion burst is still taken on the first call. The 3000-frame deterministic run must still repeat exactly.